The local website server has two gaps that get in the way when working on a site. Edited pages do not refresh themselves: after every change the developer has to reload the browser by hand. Single-page apps that route on the client also break. A deep link or a reload on a path like /app/settings gets a 404, because no such file exists. With a watch option, served pages should reconnect and refresh on their own. With an SPA option, unknown extensionless routes should get the site's root index page. Both should be off by default.

Right now HandleWebsite sends a page through InjectedPage when it gets the settings script. It builds that script from InjectedScript(site.page) and sets the content type to text/html. For a HEAD request it reports the size without reading the file. Any path that is not injected falls through to ServeStatic untouched, so a missing client-side route comes back as a plain 404. Nothing in SiteOptions knows about watching or single-page apps.

For live reload, the simplest join point is the script string inside InjectedPage. If site.live_reload is set, I append LiveReloadScript() right after the settings script. Then both the GET body and the HEAD length come from the same string and cannot drift apart. Pages that are not injected, such as /docs/ or the extensionless /about, get nothing, which I think is correct. The socket end belongs to the server: a WebSocket upgrade on kLiveReloadPath is caught before Answer and handed to a LiveReloadHub, after the usual Host check plus an Origin check. That means the website handler needs no special route. Without the flag, the live path is simply a missing file.

For the SPA option I considered rewriting the request up front. I chose to let ServeStatic answer first and fall back only when it returns not_found. That keeps real files, directory redirects like /docs, listings and 404s for protected names like /.env working as they do today. The fallback applies only to GET and HEAD, and only when files::Extension(path) is empty. So /missing.html stays a 404, and so does /user/john.doe, because "doe" counts as an extension. I open /index.html through site.root.Open so the same access rules apply, and I pass it to InjectedPage so the app gets its settings script too. If there is no root index.html, the original 404 stands. Since the extension check uses the parsed path, a query string like ?tab=2 should not matter.

Along with this, SiteOptions gets the two flags with comments, and the handler's doc comment mentions the fallback. ServerOptions gets the hub pointer and the origin predicate. The command line still needs a look, so that --watch and --spa fill these in.

The tests should pin the exact injected bodies with both scripts, in the right order, for a bare page and for one with a head tag. They should check that HEAD size matches GET size, and that pages which are not injected stay untouched. With the flag off, /__tevra/live should be a 404. For SPA, a table of targets covering method, extension, query, trailing slash, dotfile, a real file and a directory redirect should settle the rules. Further checks should cover the HEAD length of the fallback and a 404 once index.html is deleted.